A GET sent ahead, while a step is still being prepared, saves one round trip. The request that depends on its reply still waits until the main thread has handled that reply and the next step has been built. For a known chain, such as a session init followed by a version check, the dependent request should go out as soon as the first reply arrives, using only that reply. A step should take a reply sent ahead only when the request it would send now is exactly the one sent ahead. If it differs, the step sends its own request and the early reply is discarded.

Today sendAhead dispatches a field-less GET and records the request id under the path in m_ahead. When start() later runs for the same path, takeAhead adopts that id by path alone. The reply is handed over through the event loop if it has already arrived, or the step's completion is filed under the id if it has not. Matching by path was enough while only GETs without fields went ahead, because such a request is fully defined by its path. It is not enough once a POST with a body goes ahead. The version check, for example, carries a version code and a csrf token that the step itself computes.

What I want is a follow-up that leaves from the network thread the moment the first reply lands. It should not wait for the main thread to parse the reply, update appState, and build the next step. So the follow-up has to be computed from the reply alone. The caller passes a maker that takes an ApiReply and returns the path, the fields, the csrf token and the cookies. The cookies go into the shared jar before the fetch, so the follow-up does not depend on appState having been updated. I will split sessionCookies out of setSessionCookies so callers can build that cookie list from explicit values.

Path is no longer a safe key, so each entry sent ahead will record its id, URL and encoded body. start() builds its URL and body first. Form composition moves into a shared helper, so the form built ahead and the form the step builds come out byte-identical in their structure. start() then asks takeAhead with all three. If the URL or body differ, the stale entry is dropped. That means removing its pending slot and any outcome that already arrived, so a late reply finds no completion. takeAhead returns false and the step sends its own request. A guessed version code that is wrong therefore costs one extra request but never yields the wrong answer.

Threading is the delicate part. The follow-up's id is assigned on the network thread, so m_lastRequestId becomes atomic. m_ahead and m_pending live on the main thread, so registration goes through a queued invocation. I post that registration before calling deliver for the first reply. Both are queued to the same object from the same thread, so the entry is filed before the first step's handler runs and builds the next step. Without that ordering, start() could miss the follow-up and send a duplicate. deliver also becomes tolerant of a missing completion, using take with a null check instead of calling blindly, because discarded entries can still get answers. If the first reply did not respond or does not parse, or the maker returns nothing, no follow-up is sent. The old dispatch helper folds into start() and a small makeRequest.

One thing needs a look. Cookies set from the network thread rely on the jar being shared across threads, which the existing comment on SharedCookieJar suggests it is. The follow-up's base URL is captured when sendAhead is called, so a host switch in between changes the URL and makes the entry stale rather than wrongly taken.

The test should chain session init into a version check sent ahead. It then runs the real steps, in which the session handler stores the csrf token and the version check runs. When the version guessed ahead matches what the step sends, the version path must be hit exactly once. When it does not match, that path is hit twice. In both cases the session path is requested only once.